When the editor redraws several areas in one pass on X11, each area goes to the X server as a separate image, with a flush after every one. With the shared-memory path an image costs the server far more than its pixels, so frames that touch many small areas are slow. The areas of one pass should reach the window more cheaply, with the same pixels on screen.

Today Editor::DrawRects ends by calling PaintRect for each area. On X11 that runs PutArea, which sends the back buffer's pixels for the rect (and the prompt pieces over it) through PutPixels and then calls XFlush. So a pass with many areas wakes the server once per area, and with shared memory each image has a large fixed cost. I am giving Editor a virtual PaintRects that keeps the per-area PaintRect loop by default, and having DrawRects call it. EditorX11 overrides it. When there is more than one area and mX->shmImage is set, it takes the union box of the areas. If the box adds no more than kUniteSlack pixels beyond the areas' summed area, it sends the box as a single PutArea. Otherwise it sends each area without a flush and flushes once at the end. I use long long for the pixel arithmetic so large boxes cannot overflow.

To send without flushing, I am splitting PutArea. The body becomes SendArea, and PutArea becomes SendArea plus XFlush, so PaintRect keeps its current behaviour. PaintRects takes mLock and returns early when the window is not Showing, because mX->display cannot be flushed in that case. Overlapping areas push the summed area above the box's real area, which makes merging slightly more likely. That is harmless, since the box always covers every area. A test should check that the result matches painting each area on its own, including for a single area and when there is no shared memory.